The host now reports how long the GPU spent on the work a plug-in queued during its render action, but the test plug-in gives no way to check that figure. Its queued work is a quick grade, so a test cannot tell a correct timing from one that misses the queued work entirely. I want the test plug-in to take an integer parameter, queuedWorkMs, from 0 up, that makes the work it queues on the host's stream last at least that many milliseconds. Tests can then assert that the reported GPU time covers the action's queued work, and 0 keeps today's behaviour.

Today the test plug-in's render fetches the images, checks that they live on the device, and queues the grade on the stream the host passes in. It returns without waiting, and the host waits for the stream afterwards. The host now records one CUDA event on that stream just before the action and another just after it returns, then reports the span between them as the frame's render-action GPU time. The grade alone is short and its length is unknown, so no test can tell whether that span really includes what the action queued.

I need queued work with a known minimum length. A spinning kernel would need a device clock and a calibration. A host function queued with cudaLaunchHostFunc is simpler: it runs in stream order, blocks the work after it until it finishes, and can just sleep. So I add a helper, queueWork, that enqueues a sleep of the requested milliseconds ahead of the grade. The count travels in the host function's void* argument, cast through std::intptr_t, so nothing needs to be allocated or freed. That brings in <thread> and <cstdint>. The sleep sits inside the event span, so the reported time has to be at least the requested value if the host times correctly.

The parameter is declared next to unwrittenRows in describeInContext as an integer with a minimum of 0, and it is read per frame through intAt. For 0 or less queueWork queues nothing and returns cudaSuccess, so existing tests keep the same stream contents. If queuing the host function fails, the grade is skipped and the error goes through the existing path as kOfxStatGPURenderFailed, with the message "launch failed: " and the CUDA error name. The sleeping function makes no CUDA calls, which a host function must not do.

A test should render through CUDA with queuedWorkMs set and check that renderActionGpuMilliseconds is present and not below the requested value. With 0, the test should see the same output as before. The span can also include other streams' work when several frames are in flight, so only a lower bound is sound to assert.